The simulated element filter is missing two filters that callers rely on: keeping only elements on a shown layer, and keeping only floor-plan elements rather than those in a drawing's own database. The remap collection asks for both, so filtering and listing elements can't model the host faithfully.

The header defines only the editable, active-floor, my-workspace, independent and renovation-visibility filters, each at a fixed bit value (0x0001, 0x0004, 0x0010, 0x0020, 0x0400). The new remap collection filters with 0x212, which includes bits 0x0002 and 0x0200 that have no meaning here. I give those two bits their own constants at exactly those values, next to the existing ones, rather than renumbering anything, so raw masks keep working. The filter code has a `knownFlags` mask that also needs both bits. Its `passes` check needs a test for each one.

For the layer filter, I treat an element with no layer, or with an unknown layer, as shown. Only a layer attribute carrying `APILay_Hidden` rejects an element. For the floor-plan filter, an entry with a non-null owning database belongs to a drawing and is rejected. A test should cover elements on a shown layer, on a hidden layer and with no layer. It should also cover an element owned by a section, including listing while that section is the current database.